The copy and paste options (paste policy, when to ask, closing progress windows) and the copy function live in process-wide globals. Tests and benchmarks must reset them by hand, and one engine's settings leak into every other engine. Each engine should own its own.

Today this benchmark's main sets `copyListOptions().spmBox` to "Aldrig" and `LukCheck` to true through a global accessor. It is shared by every engine in the process, and fixtures have to reset `copyListOptions()` and `copyFunction()` in their destructors or state bleeds between tests. The copy-list work is being changed to take an `EngineContext` reference from its owner, exposed through `context()`. `DeletePart` already reads `getSpmBox` from `m_copyLists.context().copyOptions` instead of the global. So here I point the two settings at `engine.context().copyOptions` instead.

A fresh context probably starts from defaults, so the reset code in the fixtures can go. That still needs a look wherever `copyFunction()` or `backgroundCopyLimit()` are used. The other benchmarks and fixtures must move the same way. Any remaining callers of the global accessors will no longer build, which catches the ones I miss. A test should pin down that options set on one engine do not reach another, and that deleting permanently with "Kun før slet" still asks.